The distributed program disagrees with quorvel-batch in two cases. With `--method geometry`, a text mass file that puts point masses only on the three translations, next to a text stiffness that names six dofs a node, should be a model of six dofs a node numbered from the dofs of both files. The MPI run should report the same dof and node counts and the same rigid-body mass matrix as the batch run. Also, moving `--ref-point` far from the frame, 100 km or 1000 km away, should not change the inertia about the centre of gravity beyond rounding. Today it costs digits.

In `choose_numbering`, a dof map or a CalculiX mass file selects `Numbering::dof_map`. Otherwise, a text mass file selects `Numbering::labels` ("the dofs of the two files") when `!o.uses_stiffness() || kf == text`. For the geometry method `uses_stiffness()` is false, so that branch is taken whatever stiffness file is given and whatever its format. If the user passes a stiffness file in a non-text format beside a text mass, the numbering is still decided as though the mass stood alone. I want labels chosen only when no stiffness is given at all (`o.stiffness.empty()`) or the stiffness is also text. A matrix-format stiffness then falls through to the next branch, as it already does for the methods that use stiffness.

That alone may not make the geometry case agree. In my new test both files are text, so the labels branch is taken before and after this condition changes. The point is that the labels numbering must take its dofs from both files, as batch does, even when the method never assembles K. The distributed path probably collects labelled dofs only from the mass when the stiffness is unused, which would leave three dofs a node here. I still need to check how the stiffness file's dofs reach the numbering on the MPI side, and read it for its labels whenever it is named. I could instead tell users to drop the stiffness under the geometry method. That would make the same arguments mean different models in the two programs, which is the mismatch I am removing.

For the far reference point, the intended behaviour is that onto a support set the rigid-body motions are taken about the centre of the nodes and M2 is then carried to the reference point, as quorvel-batch does. Condensing directly about a point 1e6 away mixes lever arms of that size into the rigid modes and loses the inertia about the centre of gravity to cancellation. I need to find where the distributed path builds its rigid modes from `--ref-point` and make it match, probably by working about the node centre and applying the transfer afterwards. I should look at the batch code for the exact transfer and copy its convention rather than derive a new one.

The tests share a tilted frame built three times in the file with the same shape: tilt 0.3 and point mass 200. I factor that into a small `tilted_frame(k)` helper and use it in the `Frame` fixture and the two existing distributed tests, keeping their sizes of 12, 4 and 3.

The first new test builds a frame of the default shape but with tilt 0.3, and writes the stiffness in both triangles. It writes a text mass of only components 1 to 3 per node, with value 10 + node, and runs batch and `mpi(2, …)` with `--method geometry --ref-node 1`. It should pin that batch reports 6 × nodes dofs, and that MPI matches batch on dofs, nodes and the rigid-body mass matrix to 1e-12.

The second test writes the tilted 4 x 4 x 4 frame as Matrix Market plus coordinates. It loops over reference points "1,2,3", "1e5,0,0" and "0,-1e6,0" and requires the MPI status to equal batch's. The first point must succeed and sets the baseline and the largest diagonal moment. For every point, each entry of `inertia_about_cg` from MPI must be within 1e-9 of that largest moment, both of the baseline and of batch's value. Relative to the largest moment, not entrywise, keeps small off-diagonals from failing on rounding.